The character list's right-click menu cannot be reached by accessibility tools. They can walk the main window's menus, but not this popup or its submenu. Screen readers and UI automation need to find and trigger these actions the same way they reach the menu bar's.

Today buildPopupMenu builds PopupMenu3 with its actions, such as N7 ("対戦キャラに登録(&R)"), wires them up and stops there. Qt gives a popup menu no accessible parent except the application, and the application's accessible interface lists no popups. So a tool walking the accessibility tree never reaches PopupMenu3 or anything beneath it. I could try to parent the menu somewhere else, but the menu bar already holds a hidden debug menu that tools find. Hanging the popup there the same way, as an invisible menu-bar item, puts it where the main menus are, with its submenu below it. That needs a title, so I give it "キャラクター". I hide the returned action so nothing new shows up in the menu bar.

The window passed in may not be a QMainWindow, for example in tests or other hosts. I cast it with qobject_cast and return without doing anything when the cast fails. The menu should still pop up at right-click as before. A test should check two things: the menu bar holds an invisible action whose menu is PopupMenu3, and the popup's actions can be found through the accessibility tree.